The comparator pages (along with the comparator B, VDC and DAC pages) pull their mask helper from a header named after "steps". The mask-applying helper is named the same way. Each entry in those masks is a position, though. The naming should say positions, and the helper should sit with the other analog mask definitions, so that readers find it where they expect and read it correctly.

Today CComparatorPage::ApplyEnableMask passes m_shape.enableMask and the mask string to ApplyMaskSteps, which comes from MaskSteps.h. It then bumps m_maskDepth and re-runs the checkbox handlers. The spans it gets elsewhere are std::span<const MaskPosition>, so the name "steps" does not match what the entries are. I am renaming the helper to ApplyMaskPositions and including AnalogMasks.h in place of MaskSteps.h. I am doing a clean rename and not leaving a forwarding alias. An alias would keep two names alive for one thing.

Behaviour has to stay identical. The arguments, the m_maskDepth increment and the handler calls that follow are all unchanged. Every caller moves at once: the comparator B, VDC and DAC pages, including DAC's empty-mask path that re-runs handlers. I still need to check whether other pages include MaskSteps.h before I drop it. A test should confirm that applying a known mask string enables the same controls as before.